When a project name is typed into an eight-character name field, the cut can leave a trailing blank ("SavedAs Copy" becomes "SavedAs "). The blank can also be typed at either end. The project is then stored under a folder and ".DTB" name with that blank. Other tools and the profile read the name without it, so the next start cannot find the project. Typed names should drop blanks at their ends, and a name of only blanks should be refused as no name. Projects already stored under a name ending in a blank must still open.

ProjectNameOf only cuts the text to kProjectNameLimit. Any blanks at the ends of the cut text stay in the name. The cut itself can leave a trailing blank, which is how "SavedAs Copy" turns into "SavedAs ". The profile and other tools read the name without that blank, so the next start misses the project. I'll trim leading and trailing spaces after the cut, and return an empty string when the text is all blanks. That way the existing empty-name refusals ("You must enter a name…" and the others) probably fire as they do for an empty field. Blanks inside the name, as in "Side B", are kept.

CmOpen also calls ProjectNameOf, but its list holds the stored folders' real names. Trimming there would stop an old "OLD " project from opening, so CmOpen keeps a plain cut. A test should cover the New Project, Save As and DTB-extraction fields with all-blank input, leading and trailing blanks, and the truncation case. It should check that no made folder ends or starts with a blank, that the next start finds "SavedAs", and that "OLD " still opens.